When a player submits a result to an open tournament, the server records it in one batched transaction and then has to read the ranking separately, in another round trip, before it can answer. On PostgreSQL that second read costs extra queries per submission under load. The write should hand back each new row's ranking directly: the best rows with this row highlighted, ties sharing a position, and the row's true rank when it falls outside the top. Separately, renaming should leave banned players alone and should not rewrite a name that has not changed.

Today `gravarLote` runs `GRAVAR_LOTE`. The statement inserts the batch into `resultados`, bumps the bucket counts in `contagens`, upserts `melhores` for closed tournaments, and returns only id, player, map, tournament and score per stored row. The loop matches those rows back to the pending requests through a multimap keyed on the four values. It fills nothing but `id`, so whoever wants the ranking has to query again after the commit. I want the same statement to answer the ranking for rows in open tournaments. Closed tournaments rank each player's best, which needs `melhores` after the upsert, so they keep the read-after-commit path. `RegistoPendente::classificacao` stays empty for them, and the caller falls back to `classificacao`.

The catch is PostgreSQL's rule for data-modifying CTEs: every part of the statement reads the same snapshot, so the final SELECT cannot see the rows or counts it just wrote. Rather than fight that, I make the statement return the state before the batch and merge the batch in C++. It returns two kinds of row. Type 0 is each new row plus its player's name and, for open tournaments, `abaixo`: the count of rows below it before the batch. That comes from summing the coarse-to-fine `contagens` levels below its score's bit prefixes and then scanning `resultados` within its finest bucket for strictly lower scores, skipping banned players. Type 1 is, for each distinct open map and tournament in the batch, the best `$5` rows before the batch, ordered by score and then id, again without banned players. `$5` is `LINHAS_CLASSIFICACAO`. To do this I turn `bits` into a MATERIALIZED CTE carrying id, player, score and an `aberto` flag from a join with `torneios`, and `m` filters on `NOT aberto` instead of joining again.

Client side, a new `distribuirLote` builds per-ranking row lists. Each list holds the type 1 rows plus the batch's own open-tournament rows, sorted by (score, key) to match the SQL order. It hands each request its row through the same multimap trick and builds the visible lines with the shared `comPosicoes`, so ties share a position exactly as `classificacao` does. If the row is not among those lines and the list is full, it appends the row at `abaixoAntes` plus the batch rows strictly below it plus one. Batch rows need no ban filter because `ins` already refuses banned players. `classificacao` has to be reset at the start, like `id`, so a retried batch after 40001/40P01 cannot leave stale rankings behind.

Because `distribuirLote` is a member declared in the header and takes the result object, the result class cannot stay in the anonymous namespace. I move it out as `ResultadoPg` and keep `Resultado` as an alias so the other call sites stay as they are. The group-commit code elsewhere has to carry `classificacao` from the batch back to each waiter.

The renaming fix is independent but small. `nomearJogador`'s upsert gains `banido = 0` and `IS DISTINCT FROM excluded.nome`, so banned players keep their name and an unchanged name causes no write. SQLite needs the matching `nome IS NOT excluded.nome` form, and the header comment should mention the ban.

The test should submit many scores one at a time to an open tournament through `registarEClassificar`, with ties, more rows than the top ten, and rows that land past it. After each call it should assert that the returned ranking equals the ranking computed from every row stored so far, highlighted row included. That pins both the pre-batch counting and the in-batch merge, and it should run on PostgreSQL as well as the other stores.